Drawing floor plans is imprecise today. When I draw or reshape a wall, the only help is Shift, which holds a segment to 45-degree steps from the point before it. Points do not catch on existing wall ends or centre lines, on the wall's own start, or on the grid, and I cannot type an exact length. Walls are also drawn as plain lines: corners are not mitred, ends are not square, and doors and windows placed in a wall do not open a gap in it. I want walls that join cleanly, land where I mean them to, and show their openings.

Right now the wall node has no snapping of its own. Its HandleMouseMove only applies the Shift constraint: the segment being drawn, or a dragged point, is kept at a multiple of 45 degrees from the point before it, or from the point after it when the first point is dragged. It does not override the press, the release, the body drawing or the visual rect, so a wall looks like any link line. The picture node used for doors and windows has no notion of the wall beneath it.

For snapping I want one function that decides where a point goes, SnapWallPoint in designer/plan/wallsnap.h, so the node only feeds it the pointer and the point before. It snaps to wall ends, centre lines, the wall's own start, 15-degree directions (45 with Shift) and the grid counted from the previous point. Alt leaves the point at the pointer. HandleMouseDown also has to snap the start of a new wall, with no point before. A right press during a point drag must keep the corner where it is shown, not where the raw pointer is. I keep the result in fLastSnap so the view can show what was caught; its Kind is wskNone outside a drag. A typed length goes through FixSegmentEnd, which sets fExact so that snapping cannot move the end, then starts the next segment as a right click would. It returns false when no segment is being drawn.

For the body, I override DrawBody and ComputeVisualRect and leave the outline to designer/plan/wallshape.h: square ends, mitred corners, and cuts where openings sit. A pen of width 1 stays a hairline. The visual rect has to grow to cover mitred corners. Gaps cost too much to recompute on every paint, so they are kept in plan/openinggaps.h. Both walls and picture nodes must report arrival (AfterConstruction, public because Create finishes objects through it), changes (ReportChange) and removal (BeforeDestruction), or the cache goes stale. The new wallsnap, wallshape and openinggaps files still need writing.

Tests should cover several cases. A drag near a wall end lands exactly on it. The start snaps without a previous point. Alt gives the raw pointer. A typed length leaves the end exactly at the typed point and starts the next segment there. A right press mid-drag leaves the corner where it is shown. Moving or deleting a window closes the gap it cut.